The data folder lock wraps a non-blocking exclusive flock in a small procedure. It retries a few times, and when refused it reads /proc/locks to name the process holding the lock. All of this is private to the data folder lock code, so any other part of lumo that needs an exclusive lock with a "who holds it" message would have to copy it. The flock-and-identify-holder step, and the wording used to name a process, should be reusable elsewhere. The data folder lock must keep reporting exactly the same messages when the folder is in use or cannot be locked.

Today `lockFolder` runs its own loop of up to `kAttempts` tries. Each try calls `flock(fd, LOCK_EX | LOCK_NB)`. Any error other than `EWOULDBLOCK` becomes `cannotLock` with `strerror(errno)`. On `EWOULDBLOCK` it fstats the descriptor and asks `flockHolder` for the pid. That function matches the "major:minor:inode" key against the FLOCK lines of /proc/locks. A known pid ends the loop with "process N holds its lock". A missing pid is taken to mean the holder ended in between, so the loop tries again. Once the tries run out, it reports "a process holds its lock". The helper `holder(pid)` turns a pid into "process N" or "a process", and `lockFile` uses it too, for the `F_GETLK` pid.

None of this depends on the data folder. I want the flock attempt, the /proc/locks lookup and the retry on a vanished holder to live in a small module of their own. Its single entry point takes a descriptor. It returns nothing on success and a description of the holder on refusal, and it signals other failures as a `std::system_error` carrying the errno. `lockFolder` then shrinks to translating those outcomes into `cannotLock` and `inUse` with the same wording as now. The pid-naming helper moves alongside it, because both the flock path and the record-lock path in `lockFile` need the identical phrasing. I considered keeping the loop here and exporting only `flockHolder`. I rejected that because the retry logic is exactly what a second caller would otherwise duplicate.

The edge cases have to survive the move. When every attempt is refused and no pid is ever found, the new function must still produce "a process", so the message stays "a process holds its lock". The exception's error code must keep the raw errno value, probably with the generic category, because `lockFolder` feeds `e.code().value()` back to `strerror`. A pid of zero or below from `F_GETLK` must still read "a process". I still need to check that the new module keeps the same attempt count as the old loop.

In this file, `kAttempts` now only governs the record-lock loop in `lockFile`, so its comment should say "record lock". The includes that only served the flock call and the /proc/locks parsing can go: `sys/file.h`, `sys/sysmacros.h`, `cstdio`, `cstdlib`, `fstream` and `sstream`. The file now needs `system_error` and the new header. The build files will probably need the new source file added.

Tests should pin the messages. A second process holding the flock should give "process <its pid> holds its lock", and a record-lock holder should give "process <pid> holds <path>". A failing flock, for example on an invalid descriptor, should give the "cannot lock the data folder" text with the strerror of that errno. The new function also deserves its own small test: success on a free file, and a holder description on a file another process has flocked.